The folder service settles each connection slowly and treats every client the same. A client that connects but never proves the secret keeps its slot until the idle timeout, and enough such clients can fill every slot. Server-side "bak" backups pile up with no limit, and "DBK" downloads can't be compressed for slow lines. I want ini settings for all of these: AuthSeconds, MaxUnauthenticated, MaxPerAddress, KeepBackups and DownloadLevel.

Today ServerConfig holds only IdleSeconds, MaxConnections, MaxBackupMB and BackupDir for limits. A connection that has not authenticated is bounded only by the idle timer, and that timer restarts whenever data arrives. The cure is a deadline that starts at connect and ignores incoming traffic, plus a limit on unauthenticated connections overall and per address. The rest of MaxConnections stays free for clients that have proven their secret. I'm adding authSeconds (5), maxUnauthenticated (16), maxPerAddress (4), keepBackups (10, with 0 keeping all) and downloadLevel (0, meaning stored blocks). The header comment documents each key.

The loader has to keep these values consistent. authSeconds is bounded to 1..60 and MaxConnections must be at least 2. maxUnauthenticated defaults to the smaller of 16 and half of maxConnections, and is capped at maxConnections − 1, so at least one slot always stays for authenticated clients. maxPerAddress is capped at maxUnauthenticated, and downloadLevel is bounded to 0..9. The connection code also needs the deadline timer and per-address counting. Tests should pin four things. Connections that never authenticate cannot exhaust the slots. A download the client never reads stays bounded in memory. Old backups are pruned to the configured count. A client that skips AUTH gets the fixed authentication failure reply.